Each meter test file carries its own copy of a helper that builds a Modbus measurement reply: address, function 04, byte count, big-endian words, CRC. Only the address and word count differ between copies. I want one shared test helper used by all of them, so fixes land in one place.

Today the EM20 test builds its measurement reply by hand. It starts from the hex header "010416", appends 11 big-endian words, padding with zeros when the list is short because of words.value(i), and finishes with appendCrc16. The EM60, EM45 and EM72 tests do the same with other headers and word counts: address 0 with 17 words, address 1 with 20 words, and address 1 with 21 words. In every copy the byte count in the header is simply twice the word count, so a generic function only needs the slave address, the word count and the words. It can work out 0x16, 0x22, 0x28 and 0x2a by itself, and that also stops a header from drifting away from its count.

I'll add a shared test-support header, meterreply.h, with wordsReply(address, count, words). Each file keeps a one-line measurementReply wrapper, so existing call sites don't change. That is less churn than renaming every caller. The shared helper has to zero-pad short lists just as the copies do now. A test should check that wordsReply(1, 11, …) gives the same bytes as the old 27-byte EM20 reply, and the same for a short word list.